The main window has several rough edges. The Player, Team, Search, Tools, Window, Help and Donate menus and most of their items have no keyboard mnemonics, so they cannot be reached with Alt. The Open dialog does not remember the folder of the last file opened. When a recent file is missing and the user chooses to locate it, the dialog does not start near the file's old location. Roster windows moved partly out of the workspace cannot be scrolled back into view. After a modified roster window closes, the main title can lose or misreport the "*" mark. The Window menu also gives clashing mnemonics once there are ten or more windows.

The mnemonics are mostly a matter of choosing letters. Within each menu, and across the top-level bar, the letters must not clash. The top level becomes &File, &Player, &Team, &Search, &Window, &Help and &Donate. Tools cannot take T because Team already has it, so it becomes T&ools. Inside the Player menu, A, E, G, C and P are all free. In the Team menu I use D, E and I, and "Import Team (&Players Only)" takes P so it does not collide with Import Team's I. In the Tools menu, Export &As sits beside &Global Editor and &Options. The three export items get &Text, &HTML and &Excel. The same actions appear on the toolbars, so the expected toolbar texts in the test change too. The menus-and-toolbars test pins down every one of these strings.

The Window menu numbers each roster window as "&%1". Once a tenth window exists, "&10" claims the same 1 as the first window. I keep the ampersand for positions one to nine and give the rest a plain number. Alt with a digit reaches only those nine anyway, and the tenth and later windows can still be clicked.

For the Open dialog, ChooseAndOpenFiles currently builds its request with no folder. The dialog therefore opens wherever the process happened to start, which is the program's own folder when it is launched from a shortcut. I give ChooseAndOpenFiles an optional folder parameter and fall back in this order: first the given folder, then FOptions.LastFolder if it still names a directory, then the user's documents location from QStandardPaths. OpenFile records the absolute folder of each file it opens successfully, in native separators, so the choice persists with the options.

The missing-recent-file path currently just triggers FOpenAction, which cannot carry a folder. I call ChooseAndOpenFiles directly instead. I start from the missing file's folder and walk up through absolutePath until a directory exists. The walk stops when the parent equals the folder itself, which guards against looping at the root. If nothing exists, I pass an empty string and the normal fallbacks apply. I do not write this folder into LastFolder, because that would persist a location the user never actually opened from. The existing test for the missing-recent-file case probably needs to check the starting folder now. A new test should confirm that the dialog starts in the folder of the last file opened.

The modified mark is subtler. A maximised QMdiSubWindow merges its title, including the "*" placeholder, into the main window's title. Closing a window that held changes clears the main window's modified flag. The window that takes its place does not set the flag again until it is activated anew. I resync the flag in UpdateActions from the current subwindow's isWindowModified, treating a null current window as unmodified. This assumes UpdateActions runs on activation and after a close. It probably does, since action enabling depends on the same state, but I still need to confirm that. A test should open two files, modify both, close one and check that the main title still shows the other's mark.

Finally, QMdiArea hides its scrollbars by default, so a subwindow dragged or resized past the edge becomes unreachable. Setting both scrollbar policies to ScrollBarAsNeeded fixes that. No other code needs to change for it.